The list of settings that differ from the defaults currently includes the audio devices, output channels, sample width and location. Resetting to the defaults keeps these, because they belong to the machine and not to the analysis. So they should never be listed as differences. Only real analysis choices should appear.

Today settings_differences compares the keys built from the current advanced settings and options against a fixed default_settings_keys(). That fixed set carries default device names, channels, sample width and location. Any machine with a real microphone or a location set therefore shows those keys as "different", even though a reset would not change them. The defaults I compare against should be what a reset actually produces. I copy a and o, run set_advanced_to_default on the copies, then run set_options_to_default with the copy's displayparams count. After that I build the keys with settings_keys and defaultpgvisible. Deriving the comparison from the reset routines keeps the two in step, so I don't have to maintain a list of exempt keys by hand. A hand list would drift whenever a reset starts or stops preserving a field.

Because the display parameter count comes from the reset copy, the options default to the same number of parameters the reset would give. The header comment needs to say that the kept settings never differ. The existing test case that expected General/RecordSoundcard to appear should drop that expectation. A new case should set recorddevice and locationid and expect no differences at all.